File lists that cross between our program and others in a drag or on the clipboard are not read faithfully. A list from another program can give us a name that differs from the one it holds. Examples are a name cut at an encoded zero, an empty "file:" line read as a file, and stray percent signs kept as text. Writing a list can also turn a path that starts with two slashes into a host. Both directions should carry exactly the local files, in order, and skip anything that cannot be represented. The drag image should also stop showing up as a data type.

Today, BlockToMime turns a CF_HDROP block into a URI list by running each name through QUrl::fromLocalFile and toEncoded, one per line. LocalFiles goes the other way by asking the QMimeData for urls() and keeping those that are local files. Both directions trust the toolkit's URL class to encode and decode file names. That trust is the cause of the problem. The class keeps a decoded zero inside a name, reads a bare "file:" as a local file with an empty name, and leaves undecodable percent signs in the result as literal text. In each of these cases the program receives a name the list never held.

I want a parser I write myself that takes one line and either returns the exact name or returns nothing. FileOfUri accepts only a scheme of exactly "file", compared case-insensitively. If an authority follows, it has to be empty or "localhost", and a path must come after it. The path must begin with a slash, so relative forms such as "file:a.jpg" are rejected. Any '?', '#', or bare control character rejects the line. Every '%' must be followed by two hex digits, or the line is dropped. After decoding, a zero byte rejects the line, and the bytes must decode as strict UTF-8 with no errors. That check also rejects overlong forms like C0 AF and a lone FF. I could keep QUrl and add checks on top, but by the time QUrl hands back a string the information I need is already gone. It no longer shows whether the percent signs were valid or whether a zero was encoded. Working on the raw bytes of mime->data(kUriList) avoids that loss, so LocalFiles becomes a thin call to FilesOfUriList.

FilesOfUriList splits the list on '\n' and trims each line, so both CRLF and bare LF line ends work. It skips empty lines and '#' comments and keeps the good names in order. A bad line is dropped on its own, so the files around it still arrive. This matters because the point is to deliver the usable files, not to reject the whole list.

For output, UriListOfFiles skips names that are empty, do not start with '/', or contain a zero. It also skips names whose UTF-8 encoding reports an error, which covers a broken surrogate pair. Every name is written as "file://" with an empty authority followed by the percent-encoded path. A name like "//tmp/x.jpg" therefore becomes "file:////tmp/x.jpg" and reads back as a path, not a host. I percent-encode everything except the unreserved characters and "/!$&'()*+,;=:@", so '%', '?', '#', and spaces are encoded and each written line survives my own parser. BlockToMime's CF_HDROP branch then just assigns the result. Both functions sit outside the anonymous namespace so tests can call them directly.

Separately, TDataObjectMime enumerates the object's formats. Now that objects carry a drag image under DragImageFormat(), that format must be skipped there. The image goes to the desktop as the drag's pixmap, and it should not be offered to receivers as data.

The tests should pin down a table of hostile lists and the exact names that survive each one. The cases are an encoded zero, an empty "file:", another host, localhost with comments and LF-only line ends, an uppercase scheme with Cyrillic in percent escapes, a malformed percent sign, invalid UTF-8, a query, relative names, other schemes, and the double-slash path. They should also check that names written by UriListOfFiles read back unchanged and in order.